The audio-to-int16 conversion and the beat-channel composer carry the same block of code twice. That block estimates 30000·tanh(x) for two lanes and flags which samples must go through the exact expression: those whose estimate is close to a whole number, and those where x reaches the clip at 3. The two copies differ only in how close counts as close. A fix made to one can easily miss the other. Please have both paths share one definition of this estimate-and-flag step. Outputs must stay bit-identical, including each path's own margin.

Today ConvertChannel and AudioSynth_ComposeBeatChannel each compute the same thing inline, per pair of lanes. The estimate is q = 30000.0 * TanhLanes(x). Its distance from the nearest whole number comes from adding and subtracting the ROUNDER constant 6755399441055744.0. A lane is marked for the exact path when the absolute value of that distance, taken by masking the sign bit with ABS, is at most a margin, or when |x| is at least 2.99. The estimate goes back into the lanes array, and the two mask lanes are stored into the exact array at 2k and 2k+1. The only real difference between the copies is the margin: 0.02 in ConvertChannel and 0.05 in the beat composer. The comment on ConvertChannel explains its tighter bound: there, y is formed in float exactly as the exact expression forms it, so only tanhf's error separates estimate from result.

The problem is purely duplication. The ROUNDER trick, the sign masking and the clip threshold are all subtle. If one copy changes, the other silently keeps the old behaviour. Because the estimate only decides which samples take the exact path, a drift between the copies would not show up as an obvious bug. It would show up as an occasional sample off by one.

I want a small static inline helper that takes x and the margin and writes out q and the two exact flags. The margin has to be a parameter because the two callers legitimately differ. Baking a single value into the helper would change the output of one path. Returning a struct or a Mask2 would also work. Writing straight into lanes[k] and the exact slots matches how both callers already store results, though, and keeps the call a single line. ABS and ROUNDER move into the helper. ConvertChannel then no longer needs either constant, and the beat composer no longer needs ROUNDER. The composer still uses ABS elsewhere, so I keep that one.

There is one aliasing point to check. In the beat composer, the input is lanes[k] and the output pointer is &lanes[k]. The helper takes x by value and computes est before it writes through q, so the overwrite is harmless. The exact flags are taken from the near mask, whose elements are 0 or -1. Storing them into int64_t preserves what the old code stored, so whatever consumes exact afterwards sees the same values. Since the helper is static inline, the compiler should generate essentially the same code, and the vectorised work per block should not get slower. It is still worth glancing at the generated code for the hot loop.

Nothing outside these two functions should need to change, since the helper is file-local. The comparison operators stay exactly as they are, <= margin and >= 2.99, so boundary lanes are classified the same way as before.

For tests, the key thing to pin down is bit-identical output from both AudioSynth_MusicToInt16 and AudioSynth_ComposeBeatChannel against results captured before the refactor. The inputs should deliberately include values whose 30000·tanh estimate sits near a whole number, where the margin decides the path, values at or beyond |x| = 2.99, and negative inputs to exercise the sign handling. Frame counts that are not a multiple of CONVERT_BLOCK should also be covered, so the partial last block is checked as well.